Ending the program with SIGTERM or SIGINT does not reliably end it cleanly. A signal that arrives during start-up, for example while a start-up message box waits for an answer, can end the program without saving settings or closing the log. An open modal box can also hold up the shutdown. Every termination request should save, close and exit without waiting for anyone to click.

At present, installSignalHandlers runs only after formLoad has finished, and it returns at once if startedOk_ is false. So while a start-up box is open, a signal still gets its default handling and the process dies without an orderly shutdown. Once the handlers are installed, the pipe notifier calls shutdownAndQuit directly. If a modal box is open at that moment, or if saving or closing the log reports an error, the shutdown can stop on a box. I plan to move the pipe, the sigaction calls and the quit hooks into a separate EndRequests object, created first thing in the constructor. A signal then sets terminationRequested_ and dismisses any visible modal dialogs. While startingUp_ is true, it must not save settings that are only half read, so the shutdown waits until the constructor has finished and is then queued with a zero-length timer.

The signalNotifier_ member, the QSocketNotifier forward declaration and the destructor's signal reset can all go. Error reporting during shutdown should go through reportWithoutBox instead of putting up a QMessageBox, and the header comment should state that the shutdown never stops for a box. Tests should cover three cases: a SIGTERM while a start-up box is waiting must save settings, close the log and exit only after the load completes; a signal while a modal box is open after start-up must dismiss the box; and a write error during shutdown must produce no box.